This program runs itself afresh in a child process in two places: to measure the peak memory of a single merge, and to time a fixpack apply and read back its peak memory. Each place has its own copy of the argument setup, pipe, fork, exec, output read and exit check. The copies have already drifted: one returns -1 when the pipe cannot be opened, the other stops with an error. I want one shared way to start the program afresh and collect what it prints, so both callers behave alike and later fixes land in one place.

Today `MergePeak` writes the package to `package.bin` in the folder and builds an argument list of `/proc/self/exe`, `--peak`, `divided` or `single`, the thread count and the folder, each copied into its own null-terminated buffer for `execv`. It then opens a pipe, flushes stdout, forks, points the child's stdout at the pipe and execs. The parent reads everything the child prints and waits for it, failing with "the merge for the peak memory failed" unless the child exits normally with status zero. `RunFixpackApply` repeats all of this with `--spawn`, the fixpack, `apply`, the data file and the folder, and fails with "fixpack apply failed". Apart from a failed `pipe`, the only real differences are the words passed and the failure message.

The copies also differ on a failed `pipe`. `MergePeak` returns -1, which matches its comment that -1 means the peak cannot be told. `RunFixpackApply` fails with "cannot run fixpack apply". I plan to take the stricter behaviour in both: any failure to start or finish the child calls `Fail` with the caller's message. A broken pipe call means the run itself is broken, not that the peak is unknown. The -1 comment on `MergePeak` still fits, because -1 can still come from output that does not parse as a number. The cost is that the fixpack apply's pipe failure now reports "fixpack apply failed" instead of its own wording. I accept that.

So I am writing one helper, `RunSelf`. It takes the words after the program path and a failure message, and returns the captured output. It adds `/proc/self/exe` itself, so callers only pass their own arguments as plain strings. That makes both call sites one line each. I am not passing a callback or returning the exit status, because both callers only ever want the output and an abort on failure. `MergePeak` keeps its file writing, its removal of `package.bin` and its `strtod` parsing. `RunFixpackApply` keeps its `sscanf` of the four fields.

One detail needs care in the argument setup. The buffers live in a vector of vectors, and appending the terminating zero can move an inner vector's storage, so `argv` pointers must be taken only after every buffer is complete. I will first add all words to `buffers`, then in a second loop push the zero and take `data()` from each buffer. The outer vector does not grow after that, so the pointers stay valid until `execv`. The rest carries over as it is: flushing stdout before `fork` so buffered output is not printed twice, closing both pipe ends in the child after `dup2`, `_exit(127)` if exec fails, and the `child > 0` guard on the read loop so a failed fork does not block on the pipe.

No other code should need to change, though it is worth checking whether any other spot in the project also forks `/proc/self/exe`. Such a spot would be a candidate for the helper too.

A test should check that a peak merge still yields a positive number from the `--peak` child and that `package.bin` is gone afterwards. It should check that a fixpack apply still parses wall time, CPU time, faults and kilobytes. It should also check that a child exiting non-zero ends the run with the caller's own message: "the merge for the peak memory failed" or "fixpack apply failed".